The comparison code names its enumerators inconsistently. AlignOutcome, AlignedEditKind and ComparedFile use bare names such as Finished, Change and First, while the project convention prefixes enumerators with k. A few test helpers also sit at the top of the test directory rather than beside the other shared test support. We want the enumerators renamed to the k-prefixed form (kFinished, kChange, kFirst and so on) everywhere they are used, and the shared test helpers grouped under the support directory. That keeps the code uniform and helps new readers.

The aligner reports its result through AlignOutcome (Finished, Stopped, ReadFailed). It tags each edit with AlignedEditKind (Change, Delete, Insert) and names the failing side with ComparedFile (First, Second). These names appear all through the aligner: in Emit, in Read, in the stop check and in the tail handling. They also appear in the diff list code, in the GUI tests and in this byte aligner test. None of them carry the k prefix that the project uses for constants, so they read as outliers.

The fix is a mechanical rename of every enumerator to the k-prefixed form: kFinished, kStopped, kReadFailed, kChange, kDelete, kInsert, kFirst, kSecond. Behaviour does not change. The switches over AlignedEditKind in Emit and in the diff list totals keep the same three cases, and the mapping from side 0 to the first file stays as it is. I could add aliases that keep the old names compiling, but that would leave two spellings of the same thing. A plain rename across every user is cleaner, and the compiler will flag any use I miss, since scoped enums cannot be reached by their old names once renamed.

In this test file, the constants kChange, kDelete and kInsert are local shorthands. They currently point at AlignedEditKind::Change and its siblings. After the rename they point at AlignedEditKind::kChange and the others. The local names happen to match the new enumerator names, but they are still useful because the tests use them unqualified. The assertions on AlignOutcome and ComparedFile in CheckedAlign, in the forward-read test and in the stop test all need the new spellings.

The test include of the edit script helper moves from compare/edit_script.h to support/edit_script.h, so that shared test helpers live together. The GUI test's compare_gui_fixture.h moves under support/ the same way. Both files have to physically move, and the test build's include paths or source lists probably need a look so the new paths resolve. ComparedFileView in the GUI test also loses its C prefix. That is the same kind of naming cleanup, and its header and all its users need the matching rename.

Because nothing changes at runtime, the existing tests are enough to pin this down. CheckedAlign still has to see kFinished with an edit count equal to the number of edits handed over, and the edits still have to replay to b. A failing read on the second reader still has to report kReadFailed with kSecond and the "Input/output error" text. A stop predicate still has to give kStopped, with the edits before it forming a prefix of the full run, and a declining sink still has to give kStopped on the third edit. Progress still has to end at the sum of both sizes.

One edge case is anything that keys on enumerator names as text, such as test printers, logging or settings stored by name. I should search for string uses of "Finished", "Change" or "First" linked to these enums. I don't expect any, but a rename would silently break them.